The DSP transfer commands are tied to the whole editing workspace. "Filter -> DSP" works out from the currently selected diagram whether to send the room or the equalizer filter, and it reads that filter from a fixed diagram slot. "Filter <- DSP" writes the read-back curve straight into slot 3 of the impulse-response diagram. As a result, the transfer logic and its tests have to build a full workspace and set the current diagram just to say which filter goes where. The transfer should instead take an explicit description of what to send and hand back what it read, so it can be tested and reused without workspace slot conventions.

Today FilterToDsp takes a const Workspace. After the connection check it reads ws.CurrentDiagram. If that is FrequencyRoomDiagram, it sends ws[FilterRoomDiagram].Slot(1).points through RoomPath. If IsEqDiagram is true, it sends ws[ImpulseResponseDiagram].Slot(1).points through EqualizerPath. Any other diagram returns false silently. FilterFromDsp takes a mutable Workspace and calls SetSlot into slot 3. So the tests have to fill diagram slots and flip CurrentDiagram between cases. In CommandRules, switching to FrequencyResponseHighDiagram is the way to get a silent refusal.

I'll replace the workspace parameter with a small FilterTransfer value holding a path (None, Room, Equalizer) and the filter points. FilterToDsp then only checks the path: None returns false with no message, Room goes to RoomPath with pathTimeDepth, and anything else goes to EqualizerPath. The diagram-to-path decision moves into a TransferInput(ws) helper on the app side. DspCommands calls that helper. FilterFromDsp returns an optional ReadBackFilter with the "Set N (rate)" name and the points. DspCommands then places them with SetCurve under CurveRole::Measured. I could keep the workspace and add an override, but that leaves the slot-number coupling in place.

The order of checks has to stay the same. The disconnect message must still come before the None refusal, and the chooser must not be shown on a refusal. In CommandRules, the default-constructed FilterTransfer must give false with no messages and no chooser shown. A declined chooser must send nothing, and a chosen set must be selected. The box tests should compare flash and parameter bytes against the filter held in the transfer value.